When a calculation runs, the existing uklad file in the working folder is rewritten with the chosen system. If that rewrite fails, for example because a folder named uklad sits there, nothing is reported. The person should see a warning line, and the run should carry on normally.

Today runCalculation calls updateUkladIfPresent and ignores what happens. That helper checks findFileNoCase and then calls writeUklad, which discards the result of replaceFile. So a failed rewrite is silent. A directory named uklad is also not seen as a file, so it is passed over. With a different letter case, such as Uklad, it probably ends up with a second uklad beside it. I will make writeUklad return whether replaceFile succeeded. updateUkladIfPresent will test for any entry of that name, not just files, and will return true when none exists. The run keeps that flag. After the start and reading lines, it prints " UWAGA: nie zapisano pliku uklad" when the flag is false.

A warning fits better than stopping, because the calculation itself does not need uklad. I also leave the call where it is, so state.options is set as before. The test puts a folder named uklad, and also one named Uklad, into a copy of the data. It should check three things: the warning sits on line 4, the run still reaches its end line, and exactly one case-insensitive uklad entry remains.